When a timer starts or stops, the recorder tunes the device and closes the recording file on the thread that runs the timer check. A slow tuner or a slow disk stalls that thread, and with it the desktop window or the `timers run` loop. Tuning and closing should happen off that thread and report back, with no loss of correctness. A check during a pending start must not start the timer twice. Edits made meanwhile, from this copy or another, must be honoured. Devices must be given back, and quitting must still leave complete files.

Today the test rig builds a TVCR environment with its devices, channels, timer file, recording folder and message port, but no tasks object. Every start and stop runs inline. Once a check decides a timer is due, the device is tuned and the timer is recording before the check returns. Stopping likewise closes the file before the check returns. The existing tests depend on that immediacy, so the rig has to be able to keep it. I am giving it a tasks pointer that defaults to null, meaning "the tasks run at once". That matches how TVCR::RunTask calls work and then its done part when no tasks object is set, though the done part waits while a list lock is held, so every older test runs as before.

For the new behaviour I do not want to test against a real thread first, because the interleavings would be left to chance. I am writing a small manual implementation of the tasks interface. It holds each work/done pair in a queue. RunWork runs the oldest work on the test thread and parks its done part. Deliver runs the parked done parts. RunAll alternates the two until both queues are empty. WaitForWork drains the pending work, which is what the TVCR destructor calls. Because the destructor calls it, the manual tasks object has to be declared before the rig in every test, so that it outlives the copy.

The first test pins the ordering. At the start time the device is already held, so no channel switch can take it. The timer is `starting`, not yet `recording`, and nothing has been tuned. Further checks leave exactly one task waiting, so nothing starts twice. Running the work tunes the device, but Started is reported only once the done part is delivered. On stopping, the device entry is freed at once and the timer is `stopping`. Repeated checks queue one stop only. Finished comes after the close task, the timer leaves the list, and the file holds exactly the expected packets.

The awkward part is everything that can happen between queueing a start and delivering its result. I am covering six cases in a table: delete, stop all, disable, removal by a second copy sharing the file, the end moved into the past, and a higher-ranked owner allocating the device. In each case, after everything runs and one more check, I expect no Started event and nothing recording, `Busy()` false, and the device entry empty. The timer should stay in the list only where it should. For the taken device, the worker is still tuning, so the device is held for both owners. Afterwards only the taker should hold it, and the timer's message should say "taken by urgent".

Quitting needs its own test, run twice: once with a start pending and once with a close pending. Resetting the VCR must wait for the work and free the device. A late Deliver must do nothing, since the destructor resets the alive token. A pending close must still produce a complete file, and a pending start no file at all. A related case is a recording deleted while its file is being closed. The Finished event must still be reported and the file must remain.

Finally, one test drives the real TTimerWorker. It checks that the worker posts kMsgTimerTasks to the port and that the start's result waits until the controlling thread calls Deliver, and that the stop's result also comes back through the port and Deliver. I am using generous timeouts on the port there. On the CLI side, Idle should also consult `Busy()`, so that `--exit-when-idle` does not end with a close still pending. I am also tidying an older test that used two one-line ifs on the same condition into a single block.